The simulator's terminal panel draws the display lines wrongly now that the display view gives each line as the glass reads it: printable UTF-8 glyphs, one per cell. Lines holding letters such as ö or Å can come out escaped or cut short, and the frame's right edge goes missing on them. The panel should draw each line as the glass shows it, cut at the terminal's edge so it never wraps, with the frame edge drawn whenever the terminal is wide enough.

Today `drawn_line` runs the line through `console_escape`, cuts it to `width - 2` bytes with `cut_to`, and draws the right edge only when `shown.size() <= display_columns`. That fitted when the view held raw display RAM bytes. Now the view is already the glass: control bytes become glyphs such as "?", and non-ASCII letters are multi-byte. So escaping is unneeded and probably mangles the letters. Cutting by bytes counts a two-byte letter as two columns, so lines get cut early. And a full 40-cell line with any accented letter has more than `display_columns` bytes, so the edge disappears exactly when the line is full.

I'll drop the escape and cut by characters instead. A small helper walks the string, skips UTF-8 continuation bytes, and truncates at the lead byte of the character after `room`. That count is right because each glass cell is one terminal column. With `room` 0 it leaves an empty string. The edge then depends only on the terminal: draw it at column `display_columns + 2` when `width >= display_columns + 2`. `cut_to` stays for byte limits elsewhere. I also move the stale comment onto `drawn_line`. A test should check a line with multi-byte letters at a narrow width: it is cut at the right column count, never mid-sequence. It should also check that a full line containing ü still gets its edge.